Seek paging does not yet cover two common cases. When a user sorts a grid by clicking a column header, the sort is by column number, and such grids probably drop back to positional paging. "Last" on a large table under a count timeout still waits for a full, unbudgeted count before it can show the final page. The final page and its neighbours should appear promptly, still labelled with an approximate total. Header-link sorts, including those on columns declared NOT NULL and mixed with named columns, should page by seek. Every page must match what positional paging shows.

Right now `AddSortColumns` takes each sort item through `NamedField`, and an item that is a bare column number is not a name, so the whole order counts as one a seek cannot name. Header links sort by number, so a grid sorted from its header probably falls back to positional paging without any sign of it. I want a numbered item resolved to its result field, written the way a key name is written, so the seek condition compares the right column. I will read the field names from a no-row query around the statement, and read them at most once per sort list.

The numbered lookup has limits I need to respect. The number must parse completely and be at least 1. It must not go past the field count. The field it names must be unique when compared ignoring case, or the seek could compare the wrong column. A name that is not plain lower case gets quoted through the connection, and the result still has to pass `IsSafeSortList`. If any of these checks fails, the grid keeps positional paging, as it does today for unnamed items. NOT NULL columns are worth noting in the page types, so ties in such a column do not need NULL handling in the boundary conditions.

The second problem is in `CountRecords`. When `LAST.x` is posted, it counts with a budget of 0, meaning no limit, because positional paging needs the true total to find the final page. A grid that can be sought does not need the total: it can read the last rows by reversing the order. The catch is ordering. `seek_order_` is set in `OpenDisplayStatement`, which runs after `CountRecords`, so the count cannot know that the grid seeks. I will move that assignment into `RenderBody`, before the count, and skip the unbudgeted count when a seek order exists.

A reversed page under an estimated count has its records numbered from the estimate. `WindowAfterRendering` currently treats reaching the end of the recordset as knowing the total, and would then overwrite the estimate with a wrong figure. The sought statement needs to report that it was reversed, and the state needs a per-page flag for "read in reverse under an estimate". That flag is set in `OpenSoughtPage`, cleared at the start of `WriteHtmlTable`, and checked in the estimate correction so it is skipped.

For the tests, I will add a NOT NULL `tag` column with ties to the seek table. I will add orders "4" in both directions and "tag DESC,3", which mixes a name with a number. Each visited page will also assert that the `Vexmo1PageKeys` field is present, so a silent fallback to positional paging fails the test instead of passing trivially.

A separate test will load 300000 rows, run ANALYZE, and set a 1 ms count timeout so the pages are numbered from the estimate. It posts Last and checks for the "of about" text. It checks that the page holds between 1 and 20 rows, and that its cells match the positional page starting at 300001 minus that row count. Previous from there must match the positional page 20 records earlier, which assumes the page size is 20, and must still say "of about". That pins down both the reverse read and the untouched estimate.